Fetching and deleting mail over POP3 is slow on accounts with many messages. Every RETR and every DELE waits for the server's full answer before the next command is sent, so each message costs a network round trip, and high-latency links become painfully slow. Servers that advertise RFC 2449 PIPELINING allow commands to be sent ahead of their answers. The client should take advantage of that when the server offers it and behave exactly as before when it does not. Retrieved messages, refused deletions and error entries must stay the same, and QUIT must still only remove what the server marked.

Today `Retrieve` sends "RETR n" and reads its status line in one step, then streams the body through `MessageDecoder` until the terminating dot line. `Delete` sends "DELE n" and calls `ReadReply`, and `Quit` sends QUIT and reads the answer the same way. The session loops call these once per message, so the number of round trips grows with the number of messages. Nothing in the protocol layer lets a command go out before the previous answer is consumed.

I want to split each of these operations into a request half and an answer half. `RequestRetrieve` writes several RETRs in one `Send`, and `Receive` reads one answer. `RequestDelete` writes several DELEs, optionally followed by QUIT. `DeletionAnswer` and `QuitAnswer` read the replies. The old single-message calls stay as thin compositions of the two halves, so existing callers are unaffected. Before pipelining, the session has to ask CAPA. UIDL already follows the same pattern: a status line, then a multi-line listing read line by line. So I will pull that body out into a private `Multiline(command, ...)`, and both UIDL and a new `Pipelining()` will use it. `Pipelining()` upper-cases the first word of each capability line and looks for PIPELINING. It returns -1 only on a session failure. A refusal, meaning no CAPA support, counts as no pipelining.

The subtle part is framing. With several answers in flight, one block read from the socket can hold the end of one message plus the start of the next status line, or even the next whole message. Right now the decoder stops at `kDone` and anything past it is simply lost. So `MessageDecoder` needs to remember how much of the last block it consumed (`used_`). It sets `used_` to the current index when it hits `kDone`, and to the full length otherwise. `Receive` then hands the remainder back to the channel with `Unread` and trims `data` before the end-trace step sees it. I need to check that the channel's status-line reader really draws from unread bytes first. Cuts can fall inside the ".\r\n", right after it, or split a following "+OK", and each case must work.

On the session side, the messages to fetch are collected first. Pipelining is probed only when there are at least two commands, and the answer is cached per server and port, so CAPA is sent once. The window is `kPipelineWindow` when pipelining is on and 1 otherwise, and the next batch goes out when the outstanding count drops to half the window. With a window of 1 that makes the loop strictly lockstep, as before. For deletions, a pipelining server gets QUIT right after the last DELEs, before any of their answers. This stays correct because QUIT deletes only what was marked, and a refused DELE is simply not marked. The quit answer is then read after the deletion answers. `Quit()` itself becomes `RequestDelete({}, true)` followed by `QuitAnswer`, and the channel is still closed on every path.

Deletion errors keep their old shape. A negative answer records an error entry and leaves the message owed. `DeletionAnswer` reads the status line directly instead of going through `ReadReply`, because answers may already be buffered. `Receive` keeps a `number` parameter it does not use, to keep the signature symmetric. I mark it unused.

A test should use a scripted server that announces PIPELINING in its CAPA. It should expect all three RETRs before answering, then return the answers cut at awkward offsets: inside an end line and immediately after one. It should check each body, including a dot-stuffed line. A second session should expect DELE 1–3 and QUIT together, answer with one refusal, and check that only the refused id stays owed with a single error entry.